The test helper that runs a program and polls a `done` callback sometimes reports that a program that ended by itself was stopped or never finished. This happens when the callback serves the event loop. The helper should report every real ending as finished, so tests asserting on exit don't fail at random.

Today runProgram loops on p.waitForFinished(25). When done() says to stop, it takes one last look with waitForFinished(0) and sets finished from it, and stoppedWhenDone from the opposite. The trouble is that a `done` callback that serves events, for instance one built on QTest::qWaitFor, can let QProcess take in the child's end during the callback. After that, waitForFinished returns false because nothing is left to wait for, even though the process has ended. The run then counts as unfinished and as stopped-when-done, which is wrong.

I'll wrap both checks in a small lambda that treats waitForFinished(ms) or state() == NotRunning as ended. Both the 25 ms poll and the final zero-wait look will use it. I prefer this to asking callers not to pump events, because the end-to-end tests probably need a loopback server served during the wait. A test should end the child while `done` spins the event loop, then assert finished is true and stoppedWhenDone is false.